Two test suites each carry a private helper that pulls one trace record, from its "call" line to its "end" line, out of the glint test double's captured records. The copies disagree: one returns nothing for an unfinished record, the other returns the partial lines, and they match the "end" line differently. I want one shared helper, exported by the test double, so both suites read records the same way.

In the remote suite, `traceRecord` finds the first "call <label>" line, then searches for a line starting with "end <label>" with no trailing space. It returns an empty vector if either line is missing. The API suite's version collects lines from the call line onward, stops at a line starting with "end <label> " (trailing space), and so returns the partial record when there is no end. Keeping two copies with different rules invites drift. The API behaviour is the better one: the trailing space pins the exact label, and partial output helps diagnose a record that never ended. Its tests also depend on that behaviour.

I'll put a single function next to `glintDoubleRecords` in the double, exported with default visibility and with a header comment giving the semantics: empty when the record is absent, running to the last line when it has not ended. The double's source then needs `<algorithm>` for `std::find`. Both suites drop their local copies. The remote test's `ASSERT_GE(lines.size(), 6u)` still guards a truncated record. Existing assertions on params, status and the closing "end" line should keep passing unchanged.